When the server cannot be reached, the catalogue panel stays empty until a download succeeds, so the app is useless offline. It should show the last catalogue it got at start-up, and say it is offline while fresh attempts keep failing.

Today CatalogueLoader retries the fetch into the cache folder until it works and only then calls catalogueReady. A failed attempt goes unreported, apart from the retry message. The controller reads the cache file and then deletes it, so nothing outlives a run. My plan is for the controller to keep the last good catalogue in the data folder and show it at start. For that it has to know when an attempt fails, so the loader header takes a second callback, attemptFailed. It defaults to empty so that existing callers stay valid. Its comment says it is called on the loader's thread, like catalogueReady, and must only hand the news on. The loader calls it from a catch that rethrows, so retryUntilDone still sees the failure. It skips the call if a stop was requested, so shutdown is not reported as a failure.

The controller queues the callback onto its own thread. It emits offline only while the kept copy is on screen. A test should check three things. Each failed attempt calls the callback, and no call follows a stop. Omitting the argument still compiles and runs. A successful load replaces the kept file, but only when the read gave lines.